Reading a block goes through an internal Request and a flat Result that the reader facade then converts field by field into the public Data kinds, with events translated into notes afterwards. Each kind should build its own public result directly, reporting notes as it goes, so the extraction code stops shadowing the public types.

Today extract takes a Request and an Events sink and returns a Result carrying every field any kind might need. The facade then runs add_notes and to_data, which switches over Kind to copy each field into Spectrum, Image, ImageTraces and the other public kinds. Every field of a kind is therefore written twice. The shared start fills request words, parameters and the y range into that Result before any kind runs. I want extract to take the public Block and a std::vector<Note>&, and to return Data. Each kind then fills its own type through one shared Start that holds the merged parameters and the axis values.

The orvel check also moves into its own check_orvel, so the facade can test a file without locating a block. describe gets an optional ParamBlocks pointer so parameter blocks can be read once and shared. The facade's request_of now has to return Block, and result.hpp and events.hpp drop out of this header. The x axis must still be built last: a 3D block whose sub-blocks cannot hold NPT values has to fail on them without first building an NPT-point axis. Tests should pin that failure order. They should also check that a short 2D block still yields fewer than NPT values, and that notes keep their message or warning kind.